When a script puts a thread into the thread list by hand, by append, push, extend, insert, an index store, a resize's fill or a splice, and then starts it, the host has to search the whole list to find where that thread sits. At tens of thousands of entries this turns starting threads into minutes of list walks. Each such thread should find its own place straight away, whatever the list's length. To do that, an embedder needs to be told, from inside the VM, of every value stored into one particular array and the index it went to.

Today the host learns where a thread sits in the list only by searching it. Stores into an array happen in many places: the VM's element-store instructions, the base functions append, push, extend, insert and resize, and the interface calls sq_arrayappend, sq_arrayinsert, sq_set and sq_rawset. None of them report anything. The only way to find a thread stored by hand is a walk, and the cost of that walk grows with the list's length. I want a narrow hook on the VM instead: one watched array per VM, and its threads, with a callback given the user pointer, the index and the stored value after each store. The callback runs inside the store, so it must not run script code or change the array. It only records a place, which is all the thread list needs.

I watch one array at a time rather than giving every array a flag, so arrays that nobody watches pay nothing beyond a single comparison. Watching another array replaces the watch, and a null hook ends it. The watch also has to end when the array goes. If the VM kept a bare pointer, a new array allocated in the same memory would look watched. A clone is a new array and stays unwatched. Two VMs keep separate watches. Anything that is not an array fails.

There is one deliberate gap. When a compound assignment on an element holding a number computes a number, the VM writes it in place and does not report it, so `::w[2] += 1` stays silent. An increment does store its result, so `::w[2]++` is reported. A thread is never a number, so the thread list loses nothing, and the header has to say so plainly. Taking elements out, moving them and reading them (pop, remove, reverse, sort, top, len) report nothing.

The test should pin down the exact reports, as index:value, for each way of storing. This covers extend with a slice of the array itself, insert at the end, resize with a fill, a resize without a fill, which reports null, and a local index. Meanwhile the other VM's string must stay empty. After that come the interface calls, both VMs kept apart, switching the watch, a null hook, an array released and then many small arrays made in its place, and a non-array failing.

The same file also covers a second load-time form. A call whose result replaces its own closure slot can take the closure out of that slot instead of copying it. That is only correct if nothing reads the slot should the call fail. DeadSlots answers this in DeadOnFailure: the slot is dead from every try handler, and the debug information does not name it at the call or the instruction after it. The rule also requires that the closure slot sits below the argument slots, since an argument slot would be the callee's to write. My test edits a loaded function's bytecode so that the handler's `r = s` reads the call's slot instead, and expects `typeof r` to be "function" whether the forms are marked or not.

The switch g_markChains now governs more than chains, so I rename it to g_markDeadSlotForms. Every test that toggles it and restores it to true has to change with it: the chain cases, the test for operands past slot 255, and the test for a local named right after a chain.